The listing benchmark still builds a whole mxml tree from the file-service item listing and passes that tree to the link collector. Listings are now meant to be read as the answer streams by, with an upper bound on entries, and the collector takes the raw text. The benchmark must time that real path, and its parse-only baseline should use the same reader so the two figures stay comparable.

Right now the item-link timing calls mxmlLoadString with MXML_OPAQUE_CALLBACK, hands the tree to CollectItemLinks and deletes it afterwards. The parse baseline times a bare load followed by mxmlDelete. CollectItemLinks now takes const char* and does its own reading, so the old call no longer fits. The benchmark should pass items.c_str() and drop the manual tree handling. For the baseline, I will call Korvan::ReadXml on the text and its size with a default XmlReading, meaning no element and no callback, instead of calling mxml directly. That way the baseline pays the same reading cost as the collection path, which makes "how much of it is reading" an honest split. ReadXml seems to return an owning handle, since the request code calls release() on it. Discarding it inside the lambda therefore probably frees the tree on each run. I will replace the mxml include with the reading header.

The printed line should say "reading" instead of "parsing". The exit status still requires both keys == count and links == count. A check worth keeping is that the synthetic listing from ItemListing stays within the collector's per-size limit on links. If the limit refuses it, the collector returns an empty array and the benchmark fails with status 1, so that limit needs a look.